When an update holds several archived files, the installer downloads a file, unpacks its archive, and only then starts the next download. The network sits idle during every decompression, so updates with many archives take longer than they need to. Each archive should be unpacked while the next file is downloading. The visible behaviour must not change: the log must still read file by file, a damaged archive must still be discarded and loaded once more, and nothing logged after an archive that finally fails should appear.

Today `DownloadUpdate` handles each entry in a single loop. It calls `FetchPieces`, logs "... Loaded.", and if the entry `NeedsUnpack()` it calls `Unpack` in line. If the result is negative and `wrong` is set on the first attempt, it discards the locals, resets `m_done` to `done_before` and tries again. Otherwise it calls `AskContinue` and fails. `Unpack` writes into shared state: `m_ctx.last_system_error` and the `wrong`/`reason` out-parameters. It also logs straight to the file. Because of that, it cannot simply move to another thread.

My first step is to make `Unpack` a const function that returns a plain `Unpacked` value holding result, wrong, reason and sys_error. It then changes nothing on the installer, and the caller decides when to copy `sys_error` into `m_ctx.last_system_error`. The per-entry retry loop moves into `LoadEntry` so it can be called twice: once from the main loop with a pending slot, and again in line for a retry. After a first-attempt fetch of an archive, `LoadEntry` stores a `PendingUnpack` and posts the unpacking to a `plat::Helper`. The helper is created only when some file in the update needs unpacking. Before a new archive is handed over, the previous one is settled, so there is never more than one in flight. That also means the earlier archive is judged first, which matches the order a sequential run would give.

The log order is the hard part. A line-by-line mutex would interleave the two threads' lines. Instead I use a thread-local `LogHold`. On the helper, a hold collects the lines `Unpack` writes. On the main thread, the `later` hold inside `PendingUnpack` starts when the job is created and collects whatever the page logs meanwhile. `Settle` waits, releases `later` first (it was made on the main thread, and this is the main thread), writes the archive's lines, and then judges the result. If the archive failed and is not `wrong`, it asks to continue and drops the held later lines, because a sequential run would never have reached them. If it is `wrong`, it discards the archive and reloads in line with `first_attempt` set to 1. The later lines are written only once that reload succeeds.

Several edge cases need care. On a retry, `m_done` can no longer just be reset to `done_before`, because the next file's bytes may have arrived since then. So `DiscardLoaded` subtracts only the bytes the archive's own pieces added. A retry never goes back to the helper, and a second `wrong` fails the update as before. When the next file's fetch fails, the pending archive must be settled before the retry-or-fail decision, so its verdict and lines come first. `DownloadUpdate` settles on the failure path and returns `Settle(pending)` at the end, so no job outlives the loop. Holds are kept per thread through the thread-local `t_held`, which keeps the helper's hold from disturbing anything.

Other code has to change with this. The header needs the new struct, the declarations and the `m_helper` member. `CClientContext::WriteLog` has to divert into the thread's hold, and a `WriteHeld` function must replay held lines. I should still check whether anything else reads `last_system_error` while the helper runs. I also need to confirm that `TestStopPoint("unpacked")` behaves acceptably off the main thread.

The test should publish several files, mixing compressed entries with one that is not compressed, and run the update twice: once with every archive sound and once with a middle archive corrupted. It should pin down the sequence of "Loading update file", "Decompress file", "... Decompressed." and "does not match its description" lines in file order. In the damaged run, the sequence should stop after the second decompress of that archive, and the exit code should reflect the archive failure.